On the store page, the catalogue and cart rows are painted pictures. The page guesses which one was clicked from fixed rectangles. The loupe, download and add icons and the cart's remove icon give no tooltip, no pointing-hand cursor and no pressed look. Their places are the same on every unit, and catalogue items do not move aside when the scroll bar appears.

Rows should act like real buttons, with tooltips, a hand cursor and a dimmed look while held. Each unit's page should set where its row items sit and where the click areas are. Removing from the cart must remove the exact row clicked.

Today `CabListModel` paints everything in `paintListBoxItem`. An `areas()` helper returns fixed design rectangles: download at 280,10 (a 0.35 scale of one of 31 strip frames), info at 220,10 and add at 330,10. The status picture is drawn at 340 instead. `listBoxItemClicked` tests the click point against those rectangles. The cart model paints the name and a remove picture. Its hit area sits at 355 or 380 design pixels depending on whether more than five rows are present. The numbers are hard-coded and shared by the single-channel and two-channel pages, and nothing on either list gives a tooltip or cursor feedback.

Hit-testing a painted row can never give per-item tooltips or a pressed state, because the row is one component. So for rows that should feel like buttons I want `refreshComponentForRow` to hand out a real component per row, with labels for the text and button children for each icon. The two pages differ, though. One keeps the painted look with click areas that stand off the pictures, the other wants real buttons. So I take the positions from the page table (`table.catalogueRow`) rather than keep literals here. A `rowButtons` flag picks between component rows and the painted path. The painted path stays, reading its draw points and its separate click areas from the same columns. The cart, which the task asks to behave like buttons on both pages, always gets component rows.

For this to work, the row component's labels must not take clicks. The row itself passes clicks through to its children (`setInterceptsMouseClicks(false, true)`), so selection still works. Building the button (three images, dimmed held copy, hand cursor, tooltip, listener) and building a row label repeat between the cart and the catalogue, so I pull them into small helpers in an anonymous namespace. The same goes for the reuse logic of `refreshComponentForRow`. If the row is not wanted, or the existing component is of another type, the helper deletes it. Rows past `getNumRows()`, and every row when `rowButtons` is off, get nullptr.

There are a few edge cases. The list asks for its first rows while the page is still building it, before `cabListBox` or `cartListBox` is set, so the row height must fall back to 0 rather than be read through a null pointer. The download button becomes an animated film-strip button bound to a progress value taken from the preview download thread when its item name matches. After a download starts, repainting alone would not refresh that child, so clicking download should call `updateContent` and then `repaint` on the catalogue list. In component rows the items shift left by `scrollBarShift` when more than five cabinets are listed; painted rows keep their points. The cart's remove button calls `removeCartRow(row)`, so the row index decides what goes even when two cart entries share a name.

Elsewhere, the header needs a struct holding the columns, plus the table fields. Both page tables need values, and `refreshCatalogueRows` must be declared on the page. I also need to check that `CorvaneAnimButton` offers `setFilmStrip`, `setScale` and `updateFrame`, and that `CorvaneDrawableButton` can be built from an empty name.

Tests should open each unit's page and check three things. Clicking a catalogue row's add or info button, on the page that has them, adds to the cart or shows the cabinet. Clicking a cart row's remove button drops that exact entry when names repeat. The painted page still answers clicks in its areas.